The test server's session tests leave gaps and one race. Nothing checks that an additional connection which ends gives its place back, so a new connection using the same session key can join. Nothing checks what happens when a client sends a block announcing more bytes than the largest allowed block. The server should report the rejection and skip the block, and the session should keep working. The many-sessions test also counts login events right away, before the server may have recorded them all.

The balanced-directions test builds a session with its extra connections and confirms that a wrong key is refused with error 13. It then closes the primary connection and expects the others to end. It never closes a single extra connection, so the server's release of a connection slot is untested. I want to close extra[2] and wait for a "connection_ended" event. First I assert that none has been recorded yet, so the event I wait for really comes from this close. Then a fresh client says hello and joins with the session key. It should get no error, and its direction should be 1, probably the direction the ended connection leaves short. The primary-close check stays at the end, so slot reuse must not break teardown.

For the oversized block I write raw bytes on the logged-in client's codec. The message header announces one block, and the block header announces 3029 bytes. I follow with that many filler bytes so the framing stays aligned and the server can skip the block rather than lose its place. I then require that a DHCP lease through the tunnel still succeeds and that the server records "stream_rejected" with "error=PacketTooLarge". If the server currently tears down the session on this block, its reader will need to change. That needs a look.

The many-sessions test reads eventsNamed("login_accepted") as soon as the leases finish. The event log is probably written on the server's own threads, so the count can lag. Waiting until the count reaches kSessions removes the flakiness, and the same fix applies to the login-refusal count in the server's own tests. A wait for the "request_failed" event after the hostile requests follows the same pattern. If the event helpers lack a counted wait, I add one.